The drag benchmarks measure a mouse step: the hit test, the point shift, recalculation and a full redraw. They measure it with no object list and no report attached. In the real window the object list is live, and the current line's report is rebuilt as the construction changes, so the timings may understate what a user feels while dragging. I want benchmark variants for the large mixed construction and the midpoint chain that run with the list and report installed the way the window installs them. The dragged point should be the current line, so its report is rebuilt on every step. That way the 16 ms frame budget is checked under realistic conditions.

Today `DragBench` generates a construction, grabs a point with `Grab` and moves the held mouse one pixel right and back, one step per iteration, through `Run`. It never calls `InstallShellHooks`, so the report hook the window relies on is absent. The list state in `prog.List` is then probably never refreshed during a drag. The window's `SyncWithCore` calls `objList_->Sync()` and `SyncReport`, and `SyncReport` rebuilds the report box whenever `ReportRevision` moves. So in the real program every step pays for rebuilding the report, and the benchmarks do not.

I'll add a small helper on `DragBench` that does what the window does: install the shell hooks, call `RefreshObjectList`, then `ObjListClick(prog, n - 1)` to make object n the current line. `ObjListClick` takes a zero-based row, hence the minus one. I'll then add two benchmarks that mirror the existing ones. One uses the mixed 10000-object construction with seed 2024 and the point from `GrabbableFreePoint`. The other uses the midpoint chain, grabbing object 1. The helper has to run before `Grab`, so the selection is already in place when the mouse goes down.

I'd rather go through the shell's own entry points than fake a report refresh inside the bench loop. The point is to time whatever the program really does per step. If the hook path changes later, the benchmark follows it.

There is an edge case to guard against. If the dragged point is not the current line, or the hook does not fire during a drag, the "WithReport" numbers would silently equal the plain ones. For the mixed variant I'll record `ReportRevision` after grabbing and expose the difference after `Run` as a "reports" counter. That counter should track the step count, so it shows whether a report was really rebuilt on each step. The header comment needs a sentence explaining what the "WithReport" variants add. I also need the `dialogs/object_list.h` and `shell/commands.h` includes.